When the target file on disk is longer than the metainfo says, the transfer goes on and leaves the extra trailing bytes in place. No hash covers those bytes, so a "complete" or seeded file can differ from what the metainfo describes. A file found oversized should end up cut to its proper length, and a failure to cut it should be reported as a transfer error, not passed over in silence.

Right now handleAlerts stops on a failed seed check, throws on file_error_alert and records peer errors, but ignores oversized_file_alert. libtorrent only raises that alert and never shrinks the file, so the surplus tail stays on disk. Piece hashes stop at the declared size, so nothing later catches it. I want to react to that alert by truncating with lt::truncate_files, which needs a file_storage plus a save path. The torrent's own file_storage is the wrong one, because the constructor renames files through p.renamed_files so they land on the target. So in the constructor, right after the add params are set up, I copy `files` into a member diskFiles_, apply each rename, and keep p.save_path in savePath_. truncate_files then works on the paths that actually exist on disk.

The helper, truncateOversized, fills an lt::storage_error and throws ETransferError naming target_ and error.ec.message() if truncation fails. That matches how the other disk errors are raised. The header needs the two new members and the declaration, and this file needs the libtorrent/truncate.hpp include. A test should start from a target with extra bytes appended and check that after the transfer it has exactly the size given in the metainfo. It should also check that an unwritable target gives the "cannot cut" error rather than a silent success.